When a join runs with second-kind recovery pieces, each piece is checked against the checksum list during the survey and then again while the pieces are joined, so every byte is hashed twice. Also, when there is no listed checksum to go by, the stripe survey only runs if the user asked for verification, so a damaged piece can go unnoticed and unrebuilt. A join should find damage from the recovery stripes, compare against the list only once, and still not rebuild a piece the list proves whole.

Today JoinJob::Run sets options.keep_open and calls Survey, which compares every piece with list.digests whenever a list exists and also reads it by stripes. The join then reads the list again while writing the output. For second-kind recovery pieces the stripe CRCs already say which pieces are damaged, so that first comparison is wasted work. The entry condition also needs request.verify for the case of version 2 with !listed. I read that as: without verify, nothing checks the pieces before the join when no listed checksum covers them, though how listed is set still needs a look.

I plan to give Survey a compare flag that defaults to true, so check and repair behave as before, and to route both survey sites in Run (the first one and the retry after Outcome::kDamaged) through one local lambda. The lambda surveys with compare set to recovery.version != 2, because first-kind pieces still need the list up front. Stripes can condemn a piece wrongly when the recovery pieces belong to another version of the series. So if a list is present and any piece has bad_stripes but was not compared, I clear the kept files and survey again with compare on, letting the list clear it. Clearing matters: otherwise the handles from the first pass would sit beside those from the second. I would rather do this than always compare, which brings back the double read in the common case. I am also dropping request.verify from the entry condition so the stripe survey always runs in that case.

Tests should show three things. First, a version-2 join with a list and intact pieces does not compare digests before joining. Second, a piece whose stripes disagree but whose digest matches the list is not rebuilt. Third, a damaged piece with version 2 and !listed is rebuilt even without verify.